Dragging a wire segment in select mode often does nothing. The mouse's first reported move usually lands several pixels from the press, past the segment's hit margin, so no segment gets picked up. Pressing on a segment and dragging should move that segment, however far the first move goes.

Right now a press that enters EDIT_MODE_DRAG_LINE calls m_wireDrag.Begin(). That only resets m_nSegmentDir to NO_SEGMENT_DIRECTION. A segment is held only when a later move hits one. If the first move report lands outside the segment's hit margin, nothing is held and the drag moves nothing. The press point itself is on the segment, because that is how the wire got grabbed. So the fix is to hit-test at the press instead of waiting for the first move. Begin will take the press point. It resets the direction, then calls HitTest on m_view.m_pCurLine. If that hits, it holds the segment and direction through Hold. If there is no current line, or the press misses, nothing is held, which matches today's behaviour.

PressInSelectMode has to pass CPoint(x, y) to Begin, and the comments in the class declaration need updating to match. For the test, I'll let Drag take a step count. Then I'll click a vertical segment and drag it 8 pixels in a single move. The wire should leave the old spot, appear at the new one, and mark the document modified. One undo should restore the saved bytes and clear the modified flag.